The benchmark programs duplicate small helpers. One keeps a private copy of the /proc/self/status reader just to get the peak memory figure. Two repeat the same "prepare the database, then open it as the shared connection, report failure" sequence. The duplication should be folded into the shared bench helpers so each program stays short and consistent.

The shared header has `residentKiB`, which reads /proc/self/status and parses the number after "VmRSS:" with a hardcoded `mid(6)`. A benchmark program carries its own `peakKiB` that does the same for "VmHWM:". Both prefixes happen to be six characters, so the offset works for now. I'll make the reader take the key and skip `k.size()` bytes, so a prefix of any length parses. `residentKiB` stays a thin wrapper so its existing callers don't change, and the program calls the general reader with "VmHWM:". It still returns 0 when the file can't be opened or the key is missing.

Two programs also follow `PrepareBenchDatabase` with the same `OpenConexion` call and error message. I'll move that into a helper that returns an empty path on either failure, so callers keep their single `path.isEmpty()` check. The helper must skip `OpenConexion` when preparation already failed. A test should check that parsing both keys gives the same numbers as before.